The charset page tests only cover the easy case: the server header names the set the page is really written in, and the page's own meta tag agrees. Real servers are messier. The header may be missing, may use an alias such as cp932, windows-31j or x-mac-chinesetrad, or may be badly formed, and a byte order mark or a meta tag may disagree with it. In every one of these cases the browser must read the rewritten page in the same set the module used to walk it, and no injected text may run. The tests should also include a file name whose ISO-2022-JP bytes all fall in the printable ASCII range.

Right now `EveryNameAndIdReachesThePageAsTheBrowserShowsIt` does all its work inline. It loads the sample request, swaps the `@response-page` line for the generated page, and puts in front a `@response-content-type` of "text/html; charset=" plus the set name. It then runs the request, loads the result in the browser, and checks loading, that the page was exercised, syntax errors, sentinel writes, and each line's expected and absent calls. I want a second test that does the same thing with different inputs, so copying this block would be wasteful. I'll pull out two helpers. `RunPage` takes the content type as a parameter. `ExpectExercised` does the browser checks.

One detail in the browser helper: the current code uses `ASSERT_TRUE(shown.loaded)`. A gtest ASSERT only works in a function that returns void, and I want the helper to return the `BrowserPage` so the new test can read `document.characterSet` from it. So the helper switches to `EXPECT_TRUE`. The later checks then run even on a page that failed to load, but they will just add more failures, not mask any.

The new test takes its cases from a table. Each case gives the set the bytes are written in, the Content-Type as the server sends it, what kind of meta tag the page has (http-equiv, `<meta charset>`, or none), whether there is a BOM, and the character set the browser should report. For most cases I think the result follows from the header and the page itself:
- With no charset in the header, the meta tag decides.
- With no meta tag either, the page is read as UTF-8.
- The aliases resolve to Shift_JIS or Big5.
- A space before `=`, or single quotes, means the charset is not recognized, so the page is read as UTF-8.
- A double-quoted value with a leading space is still read as Shift_JIS.
- An `x-charset` parameter must not be mistaken for `charset`.
- A UTF-8 BOM wins over a header that says shift_jis.

These expectations are what the browser is held to. The module must agree with it and say so in the answer's Content-Type, and that probably needs work elsewhere in the module.

When a Shift_JIS page ends up read as UTF-8, the names cannot arrive exactly. That is why the helper takes `bExact`. The expected calls are checked only when the page is read in the set it was written in. The absent calls, the sentinel writes and the syntax errors are always checked. `bReadAsWritten` is true when the reported set is not UTF-8, or when the page really was UTF-8.

To build each page I take `PageInSet` for `kBasic` and find its http-equiv meta tag. I then leave it, replace it with a `<meta charset=…>` tag, or remove it, and add a BOM in front when the case asks for one. I assert the tag was found, so a change to the page template can't silently make these cases meaningless. Each page gets a numbered name so the files don't collide.

I'm also adding a row to `kNames` for a kanji file name. According to its comment, every one of its ISO-2022-JP bytes lies between 0x21 and 0x7E, so a reader that drops the escape sequences sees plain ASCII markup. It goes through the existing per-set test unchanged. Finally, the test compares `shown.variables["document.characterSet"]` with the expected value, falling back to "<not read>". Whether `ExerciseInBrowser` records that variable still needs checking.